The image-cache sources and their tests are formatted inconsistently with the style we want. Function bodies open their brace on a separate line, short `if` bodies sit alone on the next line, access specifiers are flush left, one header's includes are out of alphabetical order, and a few test lines run very long. The whole image-cache code, tests included, should follow one consistent style. That way a formatter run leaves these files alone, and future diffs show only behaviour changes. Nothing about how the cache behaves should change.

The cache maintenance code (`deleteOldFiles`, `deleteOldFilesOnQueue`, `calculateSize`, `getSize`, `getDiskCount` and the `entriesOf` helper) puts the opening brace of each function on its own line. Guards like `if (completion)`, `if (info.isDir() || !info.exists())`, `if (!date.isValid())` and `if (total < target)` put their single statement on the following line. The other image-cache sources do the same, and in the header `public:`/`private:` sit at column zero. `QSemaphore` is also included after `QStringList` instead of in sorted order. In the test file some `EXPECT_TRUE`/`EXPECT_EQ` calls run well past the width the rest of the code keeps to. None of this is a bug. It is drift from the style we want: attached braces, short ifs kept on one line, access specifiers indented by two, sorted includes and wrapped long lines.

I want to apply this as one mechanical reformat across every image-cache file at once, probably by running the project's formatter, not by hand-editing a single file. Fixing only this file would leave the header, the rest of the implementation and the tests in the old style, and the next formatter run would touch them anyway. A single whitespace-only pass keeps review simple, because nothing semantic should move.

The risk is an accidental change in meaning, so I check the spots where collapsing lines could matter. Each joined `if` has exactly one statement and no `else`, so `continue`, `break` and the `postToMainThread` calls stay under the same condition. The early `break` in the size-trimming loop still runs only after a successful `QFile::remove` has reduced `total`. The lambdas passed to `m_ioQueue.async`/`sync` keep their captures and bodies. Moving `#include <QSemaphore>` into sorted order is harmless, since the headers do not depend on each other's order. Wrapping the long `QCryptographicHash::hash(...)` and `cachedFileNameForKey(...)` expressions in the tests changes only line breaks.

No new test is needed, because behaviour is unchanged. The existing `ImageCacheTest` cases should build and pass exactly as before. That covers the MD5 file names with their extension limits, the immediate answers for a missing key and for memory hits, and disk hits decoding on the queue. One more check is worth making: running the formatter again over these files should produce no further changes, which confirms the style is settled.